The test suite asserts the same behaviour in several places, and it is getting hard to read. The LAN settings form test re-checks that Save writes every edit into the record, although the `corvane lan-set` command already proves that end to end. The test helpers also build printer records by hand. The wanted outcome is a smaller suite where each test pins down only what nothing else covers, with short, readable fixtures and every brace-less `if` guarding an assertion written in braced form.

In the form test, `SaveWritesTheEditsAndAnUnknownBaudCodeAsZero` does two jobs. First it saves `validEdits()` and checks the IP address, gateway, inactivity time, DHCP and baud code 0xBB on the record. Then it sets baud code 0x42 and checks that no choice is shown and that 0x00 is saved. The first half repeats what `corvane lan-set` already exercises, so I drop it and rename the test `UnknownBaudCodeShowsNothingAndSavesZero`. I also replace the comment with one that points to `lan-set` as the proof that Save writes the edits. The unknown-code half has to stay. With the earlier save gone, the record now starts fresh from `ethernetRecord()` before `setBaudCode(0x42)`, which is fine because that check only needs the code set. In `LiveRangeChecks`, the brace-less `if (fix) EXPECT_EQ(...)` becomes a braced block. Its meaning stays the same, but it reads safer next to the macro's streamed message.

The same pass is happening in the other test files. `PrinterRecord` swaps its full `mac` array for `macEnd` over a fixed 00:1a:ff:01:02 prefix. That lets fixtures like `kThreePrinters` and the button test be written as designated initialisers, and the `<algorithm>` includes can go. The discovery-search test now only checks that a fresh search replaces the stale record and keeps a duplicate answer twice (size 2). The dialog test checks that `kLanConfigCompleted` comes just before the verification message rather than merely appearing somewhere. I need to confirm that the last two message ids really are in that order.